The XML node code and the charset lookup each compare names case-insensitively with their own private helper, `xmltext::SameTextAscii`, while the project already has a shared case-insensitive comparison for this kind of text. Two routines that are meant to do the same thing can drift apart, and then node lookup, attribute matching and encoding lookup could treat case differently from the rest of the codebase. I want one comparison used everywhere for these name and attribute checks. The private helper should go, and lookups that succeed today for names differing only in ASCII letter case should still succeed.

Right now the XML text helpers define `SameTextAscii` in the `xmltext` namespace and declare it in the text-helper header. It returns false when the lengths differ. Otherwise it walks both strings one UTF-16 unit at a time, shifts 'a' through 'z' down by 32, and compares. The XML node code pulls it in with a using-declaration and calls it in several places: `SameStripped`, which feeds attribute matching; `TxmlNode::Index` when counting earlier siblings with the same name; two of the `FindNode` overloads; `FindNodeByAttr`; `FindNodeByAttr2`; and `GetNodeAttr`, which checks both the node name and the attribute value. The charset table's `FindCharsetByEncoding` also calls it by its qualified name.

The problem is duplication, not a wrong result. The project probably already has `SameTextAnsi` in `xFileUtil.h` as its general case-insensitive comparison. A second, hand-rolled version in the XML helpers means two places define what "same text" means for names, and they can silently diverge. I would rather have every one of these call sites use the shared function.

So I plan to delete the definition and the header declaration of `SameTextAscii`, drop its using-declaration, and include `xFileUtil.h` in the XML node source and the charset source. Each call then becomes `SameTextAnsi` with the same arguments. `SameText`, the Qt case-insensitive compare in the same header, stays as it is. I am not switching to it because it folds case across all of Unicode. That is a bigger semantic jump for element and encoding names than moving to the shared ANSI comparison. Another option is to keep `SameTextAscii` as a thin wrapper around the shared function, but that would only keep a redundant name alive.

The part I still need to confirm is exactly what `SameTextAnsi` folds. If it folds letters beyond A–Z, such as Latin-1 accented letters or locale-dependent ones, then some names that never matched before will start to match. This matters in `GetNodeAttr`, where attribute values are compared as well as names, and in `SameStripped`, whose callers compare user-visible attribute values. Plain ASCII names and the charset table's Latin-1 encoding strings should behave the same either way. I also need to check that the shared function is cheap enough to call inside the child loops of `FindNode` and `Index`. The comment above the attribute matcher still says "ASCII-folded", so I should reread it once I know the shared function's folding and reword it if that no longer describes the behaviour.

Beyond these two sources, I need to search the project for any other caller of `xmltext::SameTextAscii`. Removing the declaration from the header turns any leftover use into a build error, which at least means nothing can be missed silently. I should also look for any other unqualified use that depended on the using-declaration.

Tests should fix the behaviour that has to survive the switch. `FindNode` by name and by attribute list should find a child whose name differs only in ASCII case. `Index` with `bSameName` should count mixed-case siblings as the same name. `FindNodeByAttr` should still match values across ampersand stripping and case. `GetNodeAttr` should match both the name and the value regardless of case. `FindCharsetByEncoding` should resolve an encoding name given in lower or mixed case. Strings of different length, and strings that differ in a non-letter character, should still fail to match. If `SameTextAnsi` turns out to fold non-ASCII letters, I would add a case that records that new behaviour on purpose.